The prewarm state registry and the resolved-context cache each keep their own copy of the same per-host-directory bookkeeping. Each has a shared mutex over a map keyed by the normalized host directory, a "find" path under a shared lock, and a "get or create" path under an exclusive lock. Two hand-written copies of this locking pattern can drift apart, and any fix to one has to be remembered in the other. I want both places to use one shared implementation, with no change in behavior, so the concurrency rules for per-host-directory state live in a single spot.

Today this file has a `PrewarmMap` struct holding a `std::shared_mutex` and a `std::map<fs::path, std::shared_ptr<PythonRuntimePrewarmState>>`. A `state_for` helper takes a unique lock, indexes the map by `host_dir_key(host_dir)`, and lazily creates the state. Lookup code elsewhere takes a shared lock and calls `find`. That happens in `get_python_runtime_prewarm_snapshot_with_runtime_cwd` and in `find_prewarm_state`. The context cache in env_resolution repeats the same struct, the same lazy-create helper and the same shared-lock find, just for `PythonContextCacheEntryState`.

The cause is plain duplication. The fix is a small class template, `HostDirMap<T>`, in its own header. It offers `get_or_insert(host_dir)` and `find(host_dir)`, both returning `std::shared_ptr<T>` and both keying on `host_dir_key` inside. I prefer a template over a generic free helper that takes a map and a mutex. With the template, callers never touch the mutex or remember to normalize the key, which is exactly where the two copies could diverge. Keeping a function-local static accessor such as `prewarm_map()` keeps the initialization order the same as today.

One subtle point is the snapshot path. It currently holds the map's shared lock while it takes the per-state mutex and builds the snapshot. After the change, `find` returns a `shared_ptr` and releases the map lock before the state mutex is taken. This is fine. States are never erased in the lines here, and the `shared_ptr` keeps the object alive either way. It also stops nesting the two locks, which removes any lock-order concern with `get_or_insert`. `kept_environment` in env_resolution gets the same treatment. `find_prewarm_state` becomes a one-line forward. Abandon and start keep their get-or-create semantics, so abandoning a never-started directory still creates a state and marks it Abandoned.

Other work follows from this. The `<shared_mutex>` include leaves this file, and env_resolution drops `<map>` and `<shared_mutex>`. Both files include the new header. The build rules probably need the header listed so it gets picked up. The header itself must include `<map>`, `<memory>`, `<shared_mutex>`, `<filesystem>` and whatever declares `host_dir_key`, probably env_host_dir.h. Any other user of `host_dir_key` with a hand-rolled map should be checked, but I won't change one unless it clearly fits.

Tests should pin down the following. `find` on an unknown directory returns null and does not insert. `get_or_insert` returns the same pointer for two spellings of a path that `host_dir_key` treats as equal. After `get_or_insert`, `find` returns that same pointer. A concurrency test with many threads calling `get_or_insert` on one directory should see a single instance. The existing prewarm and resolution tests should pass unchanged.